When a video copy fails today, the caller learns only that the source was unreadable or the target unwritable. FFmpeg's own reason is lost: a missing decoder, a damaged stream, a full disk or a rejected container all look the same. That makes failed copies in a large collection hard to explain to the user or to debug. Each failed copy should also report FFmpeg's error in words when FFmpeg caused it, and nothing extra when the copy stopped by its own decision. Opening a video from disk should behave exactly as it does when the video is read for thumbnails.

Right now `make` returns a bare `Made`. Inside `Copy`, every early exit goes through `fail(Made)`, which throws an `Ended` that holds only the kind of ending. The FFmpeg status that triggered it is checked against zero and then thrown away. The same applies to the opening steps: `avformat_open_input`, `avformat_find_stream_info`, `openDecoder`, the encoder and muxer calls, and the final `av_write_trailer`/`avio_closep`, which are even combined into one condition. This file also keeps its own copy of the accepted container list, the file-only protocol whitelist and a `quietOnce` log silencer, and these duplicate what the video reader does.

I want `Ended` to carry the FFmpeg status next to `Made`, with 0 meaning the decision was ours, and `fail` to take it as an optional second argument. `run()` then returns an outcome made of the `Made` value and `DecoderMessage::ofFfmpeg(status)`. That keeps the message wording in one place shared with the reader instead of calling `av_strerror` here. A status of 0 probably yields an empty message, so `stopped` and other endings we decide ourselves stay silent. The `std::bad_alloc` path in `make` returns an empty message too. The header gets the new return type, so every caller of `make` has to move from comparing the result to reading its `made` field. Those callers still need a look.

Opening the input should go through the shared `Ffmpeg::openInput`. It applies the same format and protocol whitelists and the "file:" prefix, silences FFmpeg's log once, and reports the open status through an out parameter. With that, the local `acceptedFormats`, `quietOnce` and the `<mutex>` include go away. The other option is to keep the local copy and only capture its status. That would leave two whitelists that could drift apart, which is the worse choice.

Some failures have no FFmpeg return value, so I supply the right code myself. When no video stream is found, I use `AVERROR_STREAM_NOT_FOUND`. When libx264 is missing, I use `AVERROR_ENCODER_NOT_FOUND`. `openDecoder` gains an `int&` status: it starts at `AVERROR_DECODER_NOT_FOUND`, becomes `AVERROR(ENOMEM)` after allocating the context, and then takes the results of parameter copying and `avcodec_open2`. An audio decoder that fails still just drops the sound, and its status is ignored. The trailer and the close are checked separately so that each can report its own error.

The subtle case is a video where not one frame decodes. `pump` deliberately passes over damaged packets, so `finish` fails with no status at hand. I add `lastDecodeError`. It takes a non-EOF `av_read_frame` error, a failed `avcodec_send_packet` on the video stream, and any `avcodec_receive_frame` result in `drainVideo` other than `EAGAIN` or `EOF`. `finish` then fails `unreadable` with it. If the video simply had no decodable frames and no error was recorded, the value stays 0 and the message is empty, which is honest. Audio packet failures are left out, because the counter is about the picture.

Tests should pin several outcomes. A nonexistent source gives `unreadable` with a non-empty message. A file with only audio gives `unreadable` with the stream-not-found text. A container outside the whitelist is refused with a message. A successful copy gives `done` and an empty message. A copy cancelled through `keepGoing` gives `stopped`, probably with an empty message. An unwritable target directory gives `unwritable` with FFmpeg's I/O error text.